Saving the chart or its values can quietly go wrong. A chart with no area still yields an empty picture or a blank PDF page. A PNG that fails to encode, or a PDF whose painter never starts, still gets written. When the PDF page cannot be resized to the chart, a page of the wrong size passes as good. A file name longer than the folder allows only fails at the very end, with the toolkit's vague reason. Each of these should leave no file and give a clear French explanation, checked before any work is done where possible.

Today the chart exporters return plain QByteArray. ChartPng saves ExportBitmap() into a buffer and ignores whether the save worked. ChartSvg hands back whatever ExportSvg() gives. ChartPdf opens a QPainter on a QPdfWriter and draws without asking whether the painter is active. It then calls SetExactPageBox, which returns silently when there is no MediaBox to match or when the exact box would be longer than the one Qt wrote. WindowFileContents passes those bytes along, and WriteFileAtomically only refuses an empty path or an existing non-file. So nothing upstream can tell a good file from a blank or misshapen one. A chart of zero width or height goes through every path and produces something.

I want each exporter to say why it failed, not just to return bytes. Using an empty QByteArray as the failure signal would lose the reason. So I'll add a small FileContents struct holding data plus a problem string in French, and have ChartPng, ChartSvg, ChartPdf and WindowFileContents return it. The CSV branch cannot fail here, so it returns an empty problem. A shared EmptyChartProblem check runs first in all three chart exporters and reports the pixel size. For the PDF, the drawing goes inside painter.isActive(), and success is whatever painter.end() returns. chart.RequestRepaint() must still run either way, because the pass may have measured texts on the PDF device. If the box rewrite fails I clear the data too: a page of the wrong size must not pass for a good one. The rewrite becomes public as SetPdfPageBox, returning bool and leaving the bytes untouched on failure, so it can be tested on its own.

For names, I'll add TargetProblem, which holds the existing folder/device check and adds a length check. The limit is per file system, so I ask ::pathconf with _PC_NAME_MAX. The target's folder may not exist yet, so I walk up to the nearest folder that does, stopping at the root, and fall back to 255 if pathconf gives nothing useful. I compare the name's length in QFile::encodeName bytes, not characters, because that is what the file system counts. Accented names make that difference matter.

SaveWindowFile then orders the work: check the target, build the contents, write. That way a bad name costs no rendering and nothing is made for it. WriteFileAtomically keeps calling TargetProblem itself, since other callers may write directly. Running the check twice is cheap.

Callers of the old QByteArray functions need updating. That means the menu's save paths and the command line, which probably should move to SaveWindowFile; I still need to confirm every call site. Quoted leaves the anonymous namespace and becomes public with a neutral parameter name, because the save dialog code wants to quote suffixes in its messages.

Tests should pin down several things. A zero-area chart gives a problem and no data for PNG, SVG and PDF. SetPdfPageBox returns false and leaves the input unchanged when there is no box, and fits the exact size otherwise. A name over the folder's byte limit is refused with the length message, and no file, temporary or final, is left behind. An existing file keeps its old bytes when contents fail. Since these reasons reach a message box, and some hold long paths, it is probably worth checking through the dialog that the whole message stays visible within the box's width.